A memo that belongs to a document with no file is easy to lose. Next phase puts "Previous phase: …" into the memo of a new untitled document, but that document looks clean. The user then has to save the document and after that press the memo's own Save. If the memo window is closed before the document is saved, the carried line or any typed text is dropped without a word.

While a document is untitled, its memo should count as unsaved work of that document. It should stay when the window closes and be written into the file of the document's first save, whether by Save or Save as.

Today `onMemoEdited` only stores the text and sets `edited`. With no file, nothing tells the document it has changed. `onMemoCloseRequest` and `CloseMemoIfOpen` clear `edited` whenever they let the window go, so an untitled memo is simply forgotten. `FollowDocumentInMemo` does nothing unless the window is open. When the document gains a file, it keeps a memo typed without a file as typed text for that file, so the user still has to press the memo's Save. `offerMemo` returns early when an open window belongs to another file, and it puts the Next phase line in front of any typed memo. The cause of the problem is that an untitled memo has no owner: the memo has nowhere to be written, and the document does not know it holds one.

I will make the memo part of the untitled document. One helper sets the typed text, and when `path` is empty it marks the document modified. The close paths keep `edited` when there is no path. I will add an accessor, `memoForFirstSave`, that returns the text only when neither the document nor the memo has a file and the memo was edited. The save code, which still needs a look, will write it into the project file. `FollowDocumentInMemo` then runs whether or not the window is open. For an empty old path it just clears `edited`, because the memo is already in the file. I prefer this to a prompt when closing the window: with no file, there is nowhere to save to.

Commands that replace the document (New, Open, Example, Next phase) settle changes first. The document is now modified, so that prompt covers the memo. After that a new `refillMemoForNewDocument` drops the old memo and refills an open window. `settleTypedMemo` changes nothing on No; the caller drops the memo. `offerMemo` now simply makes the line the new document's memo. `ShowMemo` reopening a closed window must show the kept text rather than refill from disk.

Tests should pin down these cases. After Next phase the title ends in "*" and Save is enabled. The first save writes the line under both Save and Save as, with the window open or closed, and the file reads back with the carried rows and the line. Every replacing command, and Exit, asks about a typed memo before the document, and Cancel at either prompt leaves everything as it was.